When a setup board or an accessory head reports a fault, the board interrupt handler shuts the FPGA resources down while it still holds the device lock. Because of that lock, the shutdown cannot wait for FPGA calls that are in flight, so the FPGA context lingers until restore, reset or stop. The shutdown after a board fault should be complete: the FPGA context destroyed, accessories shut down and supplies off. Calls already queued behind the handler must still receive the fault code.

Today checkSetupBoards calls device_->shutdownForBoardFault(kSetupBoardFaultCode) directly from inside handle(), which holds the device lock for its whole length. The shutdown that runs there can only store the code, advance the generations and abort the waits. It cannot wait for calls in flight, because those calls may be blocked on the same lock. I want the handler to record only which fault it found and to act on it after the lock is released. So the bool fault becomes an i32 that carries the fault code (kSetupBoardFaultCode, or a head's code) through checkSetupBoards, accessoryEvents and askHead. The body of handle() moves into handleLocked.

In handle() I keep the lock while beginBoardShutdown stores the code, so calls queued behind the handler pick it up, and then runBoardShutdown runs outside the lock. Stop is the edge case. It joins the shutdown-interrupt thread under the reset lock, and the shutdown takes that same lock. So stop first holds off new shutdowns and waits for any that have begun. In that case beginBoardShutdown returns false, and the handler simply returns because stop takes the board down itself. After a fault the interrupt stays masked, as before, until restore or reset.

The device side needs a running count, a held-off flag and an event to wait on. The shutdown code moves to a new file. Tests should pin down four things: a setup-board fault yields -63171 on later calls; a blocked call finishes and the context is destroyed; stop during a running shutdown does not deadlock; and no shutdown starts after stop has begun.